The switch statements that map ProcAmpProperty values put each case label and its return on a single line. This breaks from the project's formatting style and makes the code harder to scan. The cases should follow the standard layout so formatting checks pass and reviews stay clean.

DemoCamera::field maps each ProcAmpProperty to a pointer into a DemoPicture member. Each case label and its return sit on one line, and nullptr is returned after the switch. That one-line layout is what a formatter would reflow, so the code probably drifts from what the project's formatter produces. V4l2ProcAmp::controlId and autoControlId have the same pattern, and the wrapped kAllProcAmpProperties initializer needs its columns aligned. I want them all consistent, so I reformat each of them rather than adding an exemption to the formatter configuration.

This is a layout change only. Every property still returns the same member address. autoControlId keeps its default of 0. The fallback returns after the switches in field and controlId stay where they are. Other switch statements in the project may still need a look for the same style. No new test is needed, but the existing tests for these mappings should pass as they do now.